When a download writes to several payroll files and one of them refuses clockings that the others accept, the command-line run still exits with Done. That payroll file is short. The calling program should get the same "clockings kept aside" exit code it gets when clockings are kept out of every payroll file, so a person knows to look.

Today finishedRunExitCode returns ClockingsKeptAside only when keptAside is greater than zero. That count covers clockings kept out of the payroll output altogether. When one of several payroll files refuses lines, for example a PayGlobal file with a date its format cannot hold, the other files still take those clockings. Nothing is kept aside, so the run ends with Done, yet one file lacks clockings the others have. The run files already record these refusals as payrollFileRefusals. The exit code should count a refusal the same way as clockings kept aside. Each refusal should also be said on standard error, using the shared refusedByText wording from the download verdict code so the message matches what the clock results say. I keep the order of exit codes as it is: RunFilesIncomplete first, then CommandFailed, then the new "kept out" condition, then Done.

In the header, the ClockingsKeptAside comment and the finishedRunExitCode comment should say "a payroll file" and spell out that the case covers clockings kept out of one file while the others took them. The test with three payroll files, where one refuses every line, should assert that RTVWITHCLEAR returns ClockingsKeptAside, not just run the command.